When a spreadsheet is read for import, each cell comes through only as its shown text and a value. Two things get lost. The first is that a number formatted as a date or a time looks like any other number. The second is that a formula saved without its result, by a program that does not calculate, reads as empty. Because of this, an import can accept a date serial as an amount, or skip a row whose cells are really uncalculated formulas. The reader should tell callers what a cell holds beyond its text, so imports can reject such cells with a clear message.

Today SheetData keeps, for each cell with text, an Entry made of a key, an offset into m_text, a length and a valueLength. Here valueLength 0 means the value is the text itself. The only information available is cell() and value(), and filledCellCount() counts cells holding text. A date cell gives "2024-03-15" as its text and "45366" as its value, so nothing marks it as a date. A formula with no cached result has no text, so it never gets an Entry and looks like a missing cell.

I'll add a Content enum next to the text: Plain, DateTime, NoResult and EmptyResult. content() returns Plain for a cell it cannot find, so the type stays backward compatible. Entries are now also stored for cells that have a content but no text, which changes what filledCellCount() means, and its comment needs to say so. I keep EmptyResult separate from NoResult because in .xls the file cannot tell a real empty-text result from what a non-calculating writer stores. Callers may want to treat those two differently. To keep Entry from growing, I shrink valueLength to quint8. That is safe because a number's shortest form is at most 30 characters, and the byte it frees holds the content. Entries stay sorted by key.

The xlsx and xls readers have to set the content when they build entries. The master import then maps it to SheetCellKind and fails the row with a message naming the column. The number-format classifier also needs a look, so that quoted text, escapes and colour names containing date letters are not taken as dates. Tests should check each content in both formats: h:mm, [h]:mm:ss, a conditional section that holds a date, "0\" days\"", "0\\h", colour names, and a CJK date format. They should also confirm the values stay serial numbers.